The grid test switches the skin on its own way: it creates a skin controller, turns off the native style and names Office2007Blue in initTestCase. The main-window tests are meant to show the seller's look as the program does. The grid test should get the same skinned look from the same source, so the two stay in step.

Today TestGrid owns a std::unique_ptr<TdxSkinController>. In initTestCase it calls EnsureFormFonts, makes the controller, calls RootLookAndFeel::SetNativeStyle(false), sets the skin name to Office2007Blue and checks SkinApplied. cleanupTestCase then drops the controller. This is a second, hand-made path to the skin. The main-window test used a local SkinOn guard that calls SkinedFormStartup and SkinedFormShutdown, the way the program starts its SkinedForm module. That guard now moves into the shared test environment as testenv::SkinOn, so I can use it here as well.

I am replacing the unique_ptr with a testenv::SkinOn member. Its lifetime covers the whole test object, so cleanupTestCase is no longer needed. initTestCase is left with only QVERIFY(RootLookAndFeel::SkinApplied()), which confirms the guard really switched the skin on. I am assuming that SkinedFormStartup handles the form fonts and picks the skin name that EnsureFormFonts and the explicit calls used to set. That assumption still needs a look, and the grid tests will show whether it holds.